Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, calls with long argument lists and string concatenations. Case labels and small function bodies are sometimes squeezed onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line they touch. The code should be brought to a single consistent format, with no change at all to behaviour.

In `LeitorCnab400::le` and `LeitorCnab400::detalhe` a few statements are too long for the width used elsewhere. These are the `confereLayout` check, whose message is built from a literal plus `m_d.fimLayout` with the early `return` on the same line, the compound `regraCredito`/`caucionada` condition, and the `it.texto(C::MOTIVO_REJEICAO, textoMotivos(...))` call. The sibling files have the same problem in other places: one-line `case` bodies in `jsonTexto` and the `TipoCampo` switch, packed arrays such as `kColunas`, and single-line accessors like `FieldCount` and `State`. The width seems to be around 100 columns, but I'll let the formatter decide rather than judge it by eye.

I'd rather run the whole set through the formatter than hand-edit only the worst lines. Hand edits drift, and the next automatic reformat would undo them anyway. In this file that means the `return` moves onto its own line under the `if`. The condition breaks after `||` and keeps the parenthesised `caucionada && ... != RegraCredito::Posicao` group intact, so precedence is visibly unchanged. The `textoMotivos` argument continues aligned under the opening parenthesis. The tokens themselves stay exactly the same.

The only risk is an accidental semantic change, for example a brace-less `if` or `else if` whose body gets attached to the wrong statement once it is split. I'll check the `origem = m_d.movimento` branches carefully for that. No new tests are needed. The existing parsing and output tests should pass untouched, and the useful guard is that running the formatter again over these files produces no further edits.